Text coming from Windows, such as clipboard contents, arrives as UTF-16, but our text helpers only build UTF-8 from single code points. We need a shared way to turn UTF-16 into UTF-8. Broken surrogates should become U+FFFD rather than producing invalid output or failing.

Today the helpers can decode UTF-8 into a u32string with decode_utf8, and append_utf8 encodes one char32_t into a std::string. Nothing handles UTF-16 input, and Windows clipboard text is UTF-16 (CF_UNICODETEXT comes back as a u16string). I want one conversion next to these helpers so callers share it. I'll walk the code units and join a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point. Each result goes through append_utf8, so the byte-encoding logic stays in one place. Calling a Win32 conversion would be the other option, but it would probably tie this core helper to the platform.

The edge cases are a high surrogate as the last unit, a lone low surrogate, and a high surrogate followed by a non-surrogate. Each of these becomes U+FFFD. In the last case, the next unit is still read on its own. Reserving text.size() bytes is only a lower bound. The header also needs the declaration. Tests should cover empty input, ASCII, 'é', a surrogate pair giving four bytes, a trailing high surrogate, a lone low surrogate, and a reversed pair giving two U+FFFD.